The term schema matcher and the type schema matcher each carry a full private copy of the same matching machinery: looking up the stored entry, reporting a missing one, guarding the stack on deep patterns, accepting wildcards, settling tentative bindings and scanning a whole table. The two copies differ only in table, pattern type and messages, and they can drift apart quietly. I want one shared implementation that both kinds of schema use. Behaviour must stay exactly as it is: the same results, error kinds, contexts and attached location lines.

In the term file today, `schema_fits::term_fits` looks the uid up in `term_index` with `find_with`. The callback only builds a `TermView`, so the entry is released before any recursion. If nothing is found, it returns `term_not_found`. Otherwise it hands the view to `view_fits`. That function accepts a wildcard outright, then checks `stack_has_room()` and fails with `stack_exhausted`. After that it dispatches on variable, application or constant. `check_term_matches` wraps `term_fits` in a fresh `TentativeBindings` and calls `settle`. `match_term_pattern` drives `scan_table` with a lambda and the entry and scan lines. `match_term_schema` adds `kSchemaLine` over the compiled pattern. The type file repeats all of this with `type_not_found`, "Type schema" and `type_index`. Only the table, the pattern and rep types, the view, the not-found kind and a few strings differ.

So I want to describe one side as a small traits struct. For terms it holds the pattern, rep and view types, the `TermNotFound` kind and its "check term matches" context, the "Term schema" label for the stack report, and the three location lines. It also provides the table accessor, the `view` builder and a `level_fits` that covers only what is really term-specific: variable, application and constant. The lookup, the not-found failure, the wildcard shortcut and the stack guard move into templates in schema_fits.hpp. So do settling and the table and schema scans. Those templates are `entry_fits`, `check_entry`, `scan_pattern` and `scan_schema`, each parameterised on the side. Recursion from `application_fits` then goes back through `entry_fits<TermSide>`.

I choose a compile-time traits parameter over an abstract interface, or over more lambdas like `scan_table` already takes. This code recurses once per pattern level, and the existing comments care about frame width: cold, noinline failure builders and out-of-line `variable_fits`. A template keeps each level a direct static call and lets the cold paths stay shared and out of line. A virtual interface would add indirection on the hot recursive path and gain nothing. `not_a_term` stays local because it depends on `as_term` and `kBoundLine`.

Order is the main thing to keep exact. Today the lookup happens first. A wildcard at a uid that has no entry therefore still fails with the not-found report. Only after a successful lookup does a wildcard return true, and only then is the stack checked, once per level. The shared `entry_fits` must keep the sequence lookup, wildcard, stack check, then `level_fits`. `level_fits` must not repeat the wildcard or the stack check. The view must still be built inside the `find_with` callback so no entry is held across the recursion. `check_entry` must create the bindings from `m.get()` and settle exactly as before, including on failure.

Other pieces move with this. schema_fits.hpp loses the `term_fits` declaration and gains the templates. It probably takes over the stack_guard include, which this file no longer needs. The type file gets the matching `TypeSide` in the same pass, since both must compile against the new header at once. `scan_schema` has to attach the schema line over the pattern scan the way `KORVALE_TRY` did. I need to check how it takes `matches`, because the old code moved it in.

Tests should pin down several things. A missing uid yields `TermNotFound` with the "check term matches" context, even under a wildcard pattern. A deeply nested application pattern yields `StackExhausted` labelled "Term schema" rather than overflowing. Function and argument failures still carry `kFunctionLine` and `kArgumentLine`, and scans carry the entry, scan and schema lines. A bound variable fits only its own term, and failed checks leave no stray bindings. The same set should run for types.